The markup tests are long and repeat themselves. The element-text test writes every value into a second document and requires its text to match the first byte for byte, which ties it to exactly how the writer escapes characters rather than to values coming back unchanged. The file save/load test checks each file kind (plain, UTF-8 byte order mark, UTF-16, malformed, missing) with a different hand-written set of assertions. I want shorter tests that check every loaded file the same way and that care only about the behaviour callers rely on.

Right now the element-text test builds one document with an `R` root and a `V` child for each sample value, parses its text into `first`, and checks that `GetChildData` gives back each value. It also adds each value read back into a second document, `second`, and requires `second.m_strDocText` to equal `xml.m_strDocText`. That last check pins down the exact escaped form the writer produces. It does not test that values survive, so a harmless change in how quotes or `>` are written would break it. I plan to drop `second` and keep one parse of the written text that checks each child's data against the original. The `"0.500000"` sample adds nothing that the other plain strings do not already cover, so it goes too.

The file test has the same problem in a different shape. The saved document, the file with a UTF-8 byte order mark, the UTF-16 little-endian file, the unclosed-tag file and the missing path each get their own assertions, and the failure cases check `FindElem(nullptr)` while the saved and UTF-16 ones check `FindElem("R")`. I want one table of path, expected text and expected children, and one loop that applies the same checks to every row. Each row checks the return value of `Load`, where the text sits in `m_strDocText`, whether that text is empty, `FindElem("R")`, and `Children`. Because `loaded` is reused across the rows, the failure rows that come after good ones still check that a failed load leaves nothing behind from the earlier file.

Expected text cannot be an exact match for every row. The UTF-16 file is held as UTF-8 after loading, and the old test only required `<A>2</A>` to appear somewhere in it. So the position check requires the expected text to start at offset 0, except for the `A2` row, where finding it anywhere is enough. For the failure rows the expected text is empty, and `find("")` returns 0, so they pass the position check on their own. What really holds them is the emptiness comparison and the expected `Load` result of 0.

The saved document row reads back the file that `Save` wrote earlier into `dir / "doc.xml"`. I also change its content from `0.500000` to `0.5`, which keeps the colon in the `Speed:X` name covered. Its expected text is the literal, not `xml.m_strDocText`, so this only holds if `Save` writes the text unchanged. That matches what the old equality check already required. The `Save("")`, bad-directory and `Load(nullptr)` checks stay as they are.

An alternative is to write a small helper function that does the checks and call it once per file. A table keeps the expected values next to each other and makes adding a case a one-line change, so I prefer it. I put the `<< f.path` message on the main assertions so a failure shows which row broke. The image tests are being trimmed in the same way alongside this, so the style stays consistent.

Afterwards the tests should still pin down the following. Every sample string, including whitespace, markup characters, tabs, newlines, multibyte UTF-8 and `]]>`, comes back from a parse unchanged. Byte order marks are removed or converted, and the children read correctly. Malformed and missing files return 0, leave the document text empty, and leave no `R` element to find.